The test helpers still reach into internal headers (core/symbol.h) rather than the library's public headers. They also offer no single way to get the bytes the public render entry point produces for a symbol, in a chosen format, in either the default or the exact picture. Tests should exercise the public API the way users do.

This test helper header includes "core/symbol.h" and declares encodeAt and textFor. Now that the library has a public dexmora/render.h with render(), RenderSettings, OutputFormat and Geometry, the tests should go through the installed headers: dexmora/symbol.h, plus dexmora/render.h for the rendering types. I'm adding a renderOutput helper that takes a symbol, a format, settings and a bool for default geometry. The settings come by value so the helper can set geometry itself, Geometry::Default or Geometry::Exact. It calls render() and returns the Rendering's bytes, or passes the error through as an Expected<std::string>.

A bool keeps call sites short compared with passing Geometry directly, since most tests just flip between the two pictures. The implementation file also moves to dexmora/encode.h. It now also includes core/size_table.h, probably for sizing. Tests should check that errors such as an over-limit picture surface through renderOutput unchanged. They should also check that the default picture stays the first release's.